Capture now runs the frames before its first written frame unseen, and the live show can seek and pause. The benchmark tool has no way to measure either. I want to know what running frames unseen costs under each way of keeping their pixels from being made, compared with actually drawing them. I also want to know how long a seek back takes in the live loop, and how rewinding the show compares with the start-up it replaces. Please add two modes for this, `unseen FPS TO` and `seek-back FROM`, so the choices can be backed by numbers.

Today the bench offers render-only, which draws the capture frames before `to` through draw_capture_frame(false). That shows what drawing them costs, but nothing here exercises the unseen path that capture and the live start now use. The sequencer's fast-forward code picks between conditional rendering and an empty scissor through unseen_method, with UnseenMethod::best as the normal choice. GL_RASTERIZER_DISCARD is a third option the program does not use. I want all three measured against drawing, on the same frames and from the same starting state.

So run_unseen opens the capture frames the way render-only does, through open_capture_frames. It then loops over four method names. Each run starts with rewind_show, so every method begins from a fresh show rather than from where the previous run left it. A glFinish bounds each end of the timed region, so the time includes the GL work and not just command submission. For the two methods the program supports, I set unseen_method and wrap the frames in begin_unseen_frames and end_unseen_frames. For rasterizer discard I simply enable and disable the GL capability around the loop. Inside the loop, demo_time comes from capture_frame_time(n). The "drawn" run calls draw_capture_frame(false) and the others call draw_frame. Afterwards unseen_method goes back to best, so nothing later in the process inherits a forced method. GL_RASTERIZER_DISCARD is not in the plain gl.h, so this file needs GL_GLEXT_PROTOTYPES defined and glext.h included. I will say in a comment that discard is measured here only, so nobody reads it as a path the program takes.

I considered folding these measurements into render-only with an extra argument. A separate mode keeps render-only's output unchanged for whatever already parses it. Its "unseen METHOD FRAMES SECONDS" lines are also easy to compare side by side.

For seek-back I want the live loop's behaviour, not a synthetic one. run_seek_back opens the show and starts the demo clock. It puts demo_time at `from`, calls seek_show(from - SEEK_STEP, true), and drives run_held_pass until seeking clears, which is how the loop advances a seek. Then it calls glFinish and prints the origin, the target and the time taken. The second half answers whether rewinding is worth having over redoing start-up. It times rewind_show and init_demo alternately in the same context, five times each, and reports medians through the existing percentiles helper, with the second output ignored. Repeating init_demo in a live context may leave extra GL objects behind. For a timing bench that is acceptable, but it is worth keeping in mind if the numbers drift across iterations. A `from` smaller than SEEK_STEP gives a negative target. How seek_show handles that still needs a look; I expect it clamps to the start.

Beyond the two functions, usage() gains both modes, and main dispatches "unseen" on exactly four arguments and "seek-back" on exactly three. The fps goes through std::max(1, …) like the other modes, so a zero or garbage argument cannot divide by zero. The new includes are sequencer/fast_forward.h, for the unseen frames, and shell/watch.h, for the seek and held-pass calls.

A test should pin down the output. It should check that there is one line per method in the stated order, with the frame count equal to the capture's end. It should check that unseen_method is back to best on return, and that a bad argument count falls through to usage. Ideally it should also check that the unseen runs leave the show in the same state as the drawn one, since that is the claim the fast-forward path rests on.